The benchmark suite measures several quorvel commands run cold, but none of them shows what the ./quorvel wrapper script at the repository root costs compared with running the built binary directly. Developers call the wrapper all the time. When nothing has changed, it should add very little on top of the tool, but we have no number for that overhead. Please add a side-by-side measurement of the same lightweight command, widget listing on the phone device, run both ways. Any slowdown in the wrapper's up-to-date check should then show up in the benchmark results.

The suite already times cold runs through runCold, and each run is an argv vector. Some vectors start from kBin + "/quorvel", for example the timeline and render benchmarks. Others start from the widget extension binaries. Those point at build output, and none goes through the wrapper at the top of the source tree. I want a cheap command so the comparison isolates the wrapper's own cost. Running `widget list` with `--device` phone() needs no output file and no scratch directory.

I'm writing two benchmarks. BM_QuorvelWidgetList runs the binary in build/bin. BM_WrapperWidgetList runs QUORVEL_SOURCE_DIR + "/quorvel" with the same arguments. The wrapper rebuilds when something is out of date, and I don't want a build to land inside the timed repetitions. So before timing, I call bench::runOnce on the argv as a warm-up. After that, the timed runs cover only the no-change path, which per the comment is a single walk of the sources. If the warm-up fails, the wrapper could not build or run, and the benchmark reports SkipWithError instead of timing a failing command.

This assumes QUORVEL_SOURCE_DIR is defined for this target, probably by the build files. I still need to check that, and add it if it's missing. I also need to confirm that bench::runOnce exists with a boolean result, or write it. Both benchmarks are registered right after the extension-view one, with the same settings as their neighbours: 5 repetitions, aggregates only, milliseconds. That keeps the two figures next to each other in the report. The thing to watch is the wrapper's median staying close to the direct binary's. The warm-up guarantees the timed runs never include a build.